When a slot connected to the series resolver's episodeDone signal cancels the run and starts a new series, the worker that just finished keeps going and picks up work from the new run. This spawns an extra worker beyond the concurrency limit. Re-entrant restarts from signal handlers should leave only the new run's workers active.

In workerFinished, the resolver increments mDone, emits episodeDone, and then calls startNext(worker) if mRunning is still true. The emit is synchronous, so a connected slot can call start() again with a new episode list before control comes back. start() resets mNext and mDone and sets mRunning back to true, so the old check passes. The finishing worker then calls startNext for the new run, while start() has already launched its own workers up to the concurrency limit. The new run ends up with one worker too many, and that worker's slot belongs to a run that no longer exists.

Checking mRunning alone cannot tell "still the same run" apart from "cancelled and restarted." I plan to add a counter that goes up on each start(). workerFinished captures it before emitting and compares it afterwards. A counter is more reliable than comparing the episode list or the mNext value, because those could match by chance. The member still needs to be declared in the header next to mRunning.

A test should connect a slot to episodeDone that calls start() with a fresh list. It should then check two things: the number of concurrent workers stays within the configured concurrency, and every episode of the new list is resolved exactly once. A plain cancel from inside the slot should still stop further work, as it does now.